Several test files are not formatted the way the project's formatter wants: some lines are too long, and some lines break chained calls and boolean operators in a different style. The tests should match the formatter's output, so a format check passes and later edits don't drag in unrelated whitespace changes.

In soundLandsAtItsCaptureTime, the QVERIFY2 message splits the QStringLiteral and its two arg calls, for capturedMs and fileMs, across three lines. The formatter packs that chain onto one line inside qPrintable. The same treatment is needed in the other test files. Long QVERIFY2 calls get wrapped. A condition that ends in a trailing && and a difference too long for one line get broken so the operator (the && or the minus sign) starts the next line. The includes get sorted, which puts QtEndian after QTemporaryDir. The streamed newRow data gets re-flowed.

This is whitespace and ordering only, so behaviour must not change. I am running the formatter rather than editing by hand so the result matches what the tool produces. The check is that everything builds and the tests still pass. A format-only check should also report no differences afterwards.